Pasting into the GUI from another X program needs to work reliably, including large clipboard contents that arrive in pieces. Incoming data should be sized correctly for every property format and capped at the service's maximum. A malformed or empty incremental transfer should fail cleanly, leaving no partial data behind. A transfer we send that goes quiet should be testable without real waiting. Pasted text must still pass the text area's filtering, and PRIMARY should be checked unconditionally.

Reading a selection property depends on the X connection. I probably cannot test the size arithmetic and incremental assembly on their own today, and they are exactly where mistakes happen. Xlib returns a format-32 item as one long, not four bytes. So the byte count for NITEMS items depends on the format, and multiplying it out must not overflow or exceed N_CLIPBOARD_MAX_DATA. I am pulling these into pure steps with no X connection. The first maps format and item count to a byte size and reports success only for formats 8, 16 and 32 within the limit. The second takes one incremental chunk at a time into a zero-started buffer. It reserves room for a terminating zero byte and rejects a non-empty chunk whose format is not 8 or that would push the total past the maximum. It treats an empty chunk as the end, and fails if nothing arrived before it. On any failure it wipes and frees what it received, because clipboard text may be sensitive. On success the caller owns the data. The X-side reading code will need to call these steps, and that still needs a look.

Outgoing transfers are dated with the monotonic clock. To test one that stalls without sleeping, I am letting tests swap in their own clock, with null restoring the monotonic one. Unit tests should cover each format, an unknown format, the limit boundary, overflow, and incremental sequences that succeed or fail. On X, a test pastes "a\r\nb" from xclip and expects "ab" in a single-line area, and reads PRIMARY unconditionally.